When an operator pastes text that cannot form a number into a number box (for example "1e5" into the cost box of the oil form), the box silently keeps its old contents. The operator may not notice that nothing arrived and goes on to save, so a price of 0 is stored without anyone having seen it. Masked boxes already tell the operator when a character is refused. Number boxes should do the same: a refused paste should be reported at once with the program's "numbers only" message, and the box should stay unchanged.

The number validator today is a thin `QRegularExpressionValidator`. Its `validate` normalises the input, adjusts `pos` so it stays within the new text, and then defers to the regular expression. When a `QLineEdit` holding this validator receives an insertion that comes back `Invalid`, the line edit rejects it quietly. That is fine for a single stray keystroke, but for a paste it means a whole figure vanishes with no sign. `validate` cannot report anything itself. It is const, Qt calls it for every edit and fix-up, and it has no idea whether the text was typed, pasted or dropped. So the message has to come from the point where the text arrives.

The validator is constructed with its line edit as parent, so I can install the validator as an event filter on that parent. This avoids a `QLineEdit` subclass, which would mean touching every number box in the program. In the filter I catch each route by which outside text can enter the box. These are the Paste key sequence, a middle-button release when the clipboard supports a selection, an input-method commit string, and a drop carrying text. For each one I build the text the box would have, put it through `validate`, and only treat `Invalid` as a refusal. Intermediate results must still pass, because a half-typed number is normal. On a refusal I call the handler and swallow the event. For a drop I also ignore the event, and for the input-method event I accept it, so it does not travel further.

The position of the insertion matters. For key and input-method pastes, the arriving text replaces the current selection, or goes in at the cursor if nothing is selected. For middle-click and drop, it goes where the pointer is, found with `cursorPositionAt`. I leave the selection alone in that case, which is close to what the line edit does. The filter must stand aside when the box is read-only or disabled, and when the box's validator is no longer this one, since a box may have been given another validator later.

The context menu is the awkward route. Its Paste action calls the line edit's paste slot directly and never passes through the key handler. So I build the standard menu myself and find the paste action by its shortcut. Failing that, I match the action's text ending in a tab followed by the native text of the Paste key, which works in any language. I disconnect that action from the box and reconnect it to a check that pastes only if the text would be accepted. The menu is created with delete-on-close and popped up at the event's global position.

Who reports the refusal is a program decision, not a concern of the widget layer. I mirror `MaskEdit::setRefusalHandler` with a static handler that takes the `QLineEdit`. Returning the previous handler through `std::exchange` lets tests swap it and restore it. The startup lambda that already registers the masked-box handler also needs to register this one, showing `MsgNotANumber` with `AppTitle`.

The oil form's paste test should gain a case where "1e5" is pasted as the cost. The test should check that the message "숫자만 입력하십시오!" is shown during the paste itself, with nothing left pending. It should also check that the box text is unchanged after a refused paste and changed after an accepted one, and that saving then stores "0|1300". For this the scripted responder has to be created before the paste rather than just before saving.